Every report on the stream completion path costs more than it should. Marking a stream busy and idle again takes the stream's main lock, and going idle always takes the busy mutex and wakes its condition variable, even when no thread is waiting. Finding a run and then reading its input ids are also two separate steps. These costs add up under load and compete with submitting threads for the same lock. The completion path should become cheaper while keeping its guarantees. A closing stream must never be left busy, no waiter in checkBusy may miss a wake, and the synchronizing thread must still be woken only once the stream is idle.

Today setBusy takes streamLock_ for both directions. Marking busy refuses a closing stream, stores busy_ and records tBusyStream. Going idle does more: it stores busy_ false under busyMu_, calls notify_all, clears tBusyStream and swaps out wakeOnIdle_. Only after releasing streamLock_ does it set waitEvent_. So each report takes a recursive mutex twice plus busyMu_ once, and it notifies whether or not anyone is waiting. streamLock_ is the lock submitters need, so the completion thread competes with them just to flip a flag.

The lock's only real job in setBusy(true) is to order the busy mark against close(). busy_ and closing_ are already std::atomic with sequentially consistent defaults, so I can use a store-then-load handshake instead. setBusy(true) returns true at once if the stream is already busy. Otherwise it backs off if closing_ is set, stores busy_ true, and reads closing_ again. If closing has appeared by then, it undoes the mark and returns false, as if it had never marked the stream. For this to hold, close() must write closing_ before it reads busy_. I still need to look at close() and teardown to confirm that order, or make it so. The alternative is keeping streamLock_ only for this case, but that keeps the contention I want to remove.

For going idle I want to skip the mutex and the notify when nobody waits. checkBusy will increment a busyWaiters_ counter under busyMu_ before wait_for evaluates its predicate, and decrement it afterwards. The new leaveBusy stores busy_ false and then loads busyWaiters_. Both sides write before they read, so either the waiter sees the stream idle or leaveBusy sees the waiter. In the second case leaveBusy briefly takes busyMu_, which the waiter holds until it is blocked inside wait, and then calls notify_all. The wake therefore cannot land between the check and the wait. The 1 ms wait_for timeout stays as a backstop. The early-return path of setBusy(false) keeps its old result, returning !closing_ when the stream is not busy. Setting waitEvent_ for wakeOnIdle_ still happens only after the stream is idle, now with no lock held at all.

The same effort reaches the run bookkeeping. I will add an overload of getRunstreamInstruction that also returns the run's input ids, so the completion path reads both in one step instead of taking the lock twice. I will also add detachRun, which takes a run's ids into a caller's vector, frees the run's device memory and keeps the emptied instruction for reuse. It relies on RunStreamInstruction::takeInputIds swapping storage, so neither vector loses its capacity. takenIds_ becomes detachRun's scratch list. keepRecord splits finishInputs into a per-record step so records can be handled one at a time under streamLock_.

Edge cases I need to keep in mind:
- setBusy(true) racing close(): the undo path has to call leaveBusy so that a close() already waiting in checkBusy is woken.
- tBusyStream is set only after the mark is confirmed, so a failed attempt leaves it untouched.
- Going idle from another thread must not clear another stream's tBusyStream, so the tBusyStream == this check stays.

Tests should pin down several things:
- With setBusy(true) and close() racing in a loop, close never finishes while busy_ is true, and a false return leaves busy_ false.
- A checkBusy waiter blocked on a busy stream returns promptly after setBusy(false), not only on timeouts.
- The completion event is set exactly once per wakeOnIdle_.
- The new getRunstreamInstruction overload returns the same instruction and ids as the old call followed by getInstanceInputIds, and detachRun leaves an empty list for an unknown dataset id.